When the plugin is quiet and every host output simply carries the host input of the same number, with silence past the inputs and no side chain, a sub-block still goes through the general input read and quiet routing. That path should be a direct per-channel pass instead, so quiet blocks cost as little as possible.

Today a quiet sub-block in renderSubBlock reads the host inputs into the wrapper's buffers, keeping them from the graph, and then writeQuietOutputs copies each output from its found source in mQuietSource. findQuietRouting records that mapping but does not notice the most common case, the identity mapping. I add mQuietDirect to the header, set in findQuietRouting when there is no side chain and each output h takes input h (or -1 past the inputs). In that case I pass each channel straight from input to output, keeping the denormal noise, clear the outputs beyond the inputs, count the quiet sub-block and advance running time.

In-place processing is the edge case. If output i shares memory with an input j > i, writing output i first would spoil input j before it is read. I declare outputsOverlapLaterInputs for the range [0, end) and fall back to the buffered path when it reports overlap. A test should pin down the identity pass, the extra silent outputs, and an aliased buffer that has to take the fallback.